After a conversion finishes, there is no quick way to see the result from the main window. A user who wants to check an output has to go and find the file or generated page themselves. The main window should let the user play the selected task's output from this session directly, and should offer this only when that output actually exists to be played.

The task list's Edit menu holds entries for moving items, audio track, subtitle and Properties. Properties works from `SelectedNodes()` and needs exactly one selected node that has an item. Nothing connects a task to what it produced. The conversion thread is about to record a watch target per output base name, either the written HTML page or a video a browser can play on its own. So on this side I only need to look that up. I'll add a "Watch result" action beside Properties. It takes the single selected node's `item()->outputBaseName`, asks `WatchTargetOf`, and hands a non-empty result to `WatchWindow::Open`, the same entry point the convert form uses for double-clicked result lines. I'm not reimplementing the page-or-video choice here because the thread already made it when it wrote the file.

The action should not be enabled when there is nothing to watch. That covers no selection, several selected nodes, a node without an item, a task not converted this session, and a failed conversion, which records an empty target. Selection changes a lot, so I'll refresh the enabled state on the menu's `aboutToShow` rather than keep it in sync all the time. The click handler checks again for emptiness anyway. I'll also declare `menuWatch`, `WatchResultClick` and `SelectedWatchTarget` in the header. A test should check that a successfully converted task enables the item and opens its recorded target, and that a multi-selection or a failed task leaves it disabled.